The in-memory file system repeats the same "is the parent the current folder?" check before every call that creates parent folders: in put, putFolder, plant, link and makeFolder. The folder-creating routines already treat "." as nothing to do, so the duplicated guards are noise and easy to get out of step. Remove the duplication without changing any behaviour.

Today put, plant and link each test whether parentOf(path) is "." before calling putFolder on it, and putFolder does the same before recursing on its own parent. But putFolder begins by returning when path is "." (or already exists), so the outer test never changes the outcome. makeFolder is the same: it returns std::nullopt immediately for ".", so wrapping its recursive call on parentOf(folder) in a "." check only adds nesting. I'll drop every one of those guards and call putFolder or makeFolder on the parent directly. I'm not adding a helper like "ensureParent", because the single call is already that helper; the base case belongs in the callee, where it already is.

The one thing to check is that nothing reaches the recursion that the old guard was shielding. The guard only ever skipped the value ".", and both callees handle exactly that value first, so top-level names behave the same: parentOf of a bare name probably yields ".", which now makes one extra trivial call. Any path whose parent chain never reaches "." would have recursed inside the callee before as well, so that is unchanged. Existing tests should pass untouched; a test worth pinning down is that put, plant, link and makeFolder work both for top-level names and for deeply nested ones, creating each intermediate folder once.